The norms screening text and the insolation CSV each carry their own private copy of the same date formatter, which writes "ДД.ММ.ГГГГ". The norms code also compares building purposes against bare numbers (411 and 658) to decide whether a building is a dwelling. Dates should be formatted in one shared place so that every report prints them the same way. The dwelling check should use the named purpose codes so its meaning is clear.

In this file, `dateText` lives in the anonymous namespace and snprintf's a `CivilDate` as "%02d.%02d.%04d". `screeningStatements` uses it for the norm's validity period and for the two check dates. The city screening file that builds `insolationCsv` has a byte-identical copy. Two copies can drift apart, and the sun-place tools already expose `formatSunMinutes` and `formatClock` for user-facing text. So I'm adding a public `formatDate(const CivilDate&)` next to them, with the same format, declaring it in "tools/sun_place.h", and deleting both private copies. I could instead keep one copy here and have the CSV code reach into this file. But the formatting helpers belong together, and both callers probably already depend on that header or can include it cheaply. The output doesn't change. Day and month stay zero-padded and the year stays four digits. The 32-byte buffer still truncates rather than overflows on absurd values.

While I'm in `isDwelling`, I'll replace 411 and 658 with `kPurposeDwelling` and `kPurposeOpenGroundDwelling` from "mapdata/codes.h". I need to check that those constants really equal 411 and 658, since the whole point is not to change behaviour. Tests should pin down that `formatDate` gives "05.03.2024" for 5 March 2024, and that the screening statement and the CSV date column print exactly what they did before. `isDwelling` should still accept only those two purposes.